Running `zncomp` with no mode flag, or with only a source file, currently just prints usage. Users want that form to open the compiler dialog, optionally with the given `.zn` file loaded, so the tool works as an interactive front end as well as a batch command. The usage text should list this form. The existing `--check`, `--build`, `--run` and `--disasm` modes keep working as before.

Right now this file defines `usage` inside the anonymous namespace, so nothing outside can call it. It also defines `runtimeProgram`, which resolves `/proc/self/exe` with `std::filesystem::read_symlink`. If an executable `znrun` sits next to the binary (checked with `::access(..., X_OK)`), it returns that path; otherwise it falls back to a bare `"znrun"`. A dialog front end needs the same lookup to launch programs, and the command-line entry point needs to send the no-flag case to the dialog and print usage on bad arguments. So the path lookup belongs somewhere both can share. I am moving it into a `compiler_ui/program_paths.h` module, and this file includes that header and drops its own `<filesystem>` and `<unistd.h>`. I am taking `usage` out of the anonymous namespace so the launcher side can reuse it, rather than keeping a second copy of the text.

`kUsage` gets a first line for `zncomp [FILE.zn]` marked as the compiler dialog. The current callers of `runtimeProgram` in this file, probably the `--run` path, still need checking so they use the moved function with the same fallback behaviour. The header for `usage` also needs a declaration. Tests should pin the new usage text. They should also confirm that the runtime lookup still prefers a sibling `znrun` and falls back to `"znrun"`.